The record file code is hard to read and easy to get wrong. Which statuses count as occupied, the two reserved header words, and the sort journal's field positions all appear as bare numbers in many places. Walking the used slots takes an awkward loop with a self-return check, and that loop is copied into several callers. There is also no way to read a slot's status in a table that has no used slot. I want named meanings for these values, with the file and journal bytes unchanged. I also want a used-slot walk that a plain for-loop can end cleanly, and a status read that works whatever the used count.

Today the rule for an occupied slot is written inline as `st > 9`, or as `<= 9` for the opposite, in several places. These are recount, noteStatus, the compaction scan, remap's growth path, shrinkTable's dropped count, and both passes of recfile_sort. There is already an isFree helper for allocation, which treats only SLOT_EMPTY and SLOT_DELETED as free. The trap is that free and occupied are not opposites. Statuses 1 to 4 and 6 to 9 are neither, and packedHint is keyed on "not occupied", not on "free". I'll add an isOccupied helper next to isFree and write that gap into its comment, so nobody later "simplifies" packedHint to isFree. Every literal becomes a call to it. That is a pure rename in behaviour: `> 9` stays `> 9`.

The creation header writes the value 2 at offsets 1352 and 1364. Nothing reads those words back. I'll give them names in the header enum, with a shared value constant, and note them in the layout comment as reserved. The sort journal has the same problem. runJournal, recoverJournal, moveJournaled and journalProgress all index the head with 8, 12, 16, 20, 24, 28 and 32. Only JOURNAL_HEAD, at 40, has a name. I'll name each field in the same enum and keep every value as it is. A journal left by a crash before this change must still pass recoverJournal's checks and replay. The magic stays as the first eight bytes, compared with memcmp.

The used-slot walk is the other pain. recfile_next_used returns the slot it was given when nothing follows. So sumColumn, walkAll and buildIndex all start with recfile_find_status(rf, SLOT_USED, 0) and then break on `t == s`. I'd rather not change next_used's contract, since other callers may depend on the self-return. A thin wrapper that turns "slot itself" into -1 gives a walk whose end a for-loop can test. With -1 as the start, an empty walk gives -1 from both sides, which is what we want. One thing needs a look. The old loops began through find_status, which is gated on navReady. The new ones begin through next_used and walkStart, and I should confirm the two refuse an unready table the same way.

recfile_get_status reports -1 whenever usedCount is 0, so a table of only empty and deleted slots can't be inspected. I'll add a raw read that checks only that the file is mapped and the slot is below capacity. Its documentation must admit one thing: a status word of 0xFFFFFFFF also comes back as -1, because the result is returned through int32_t.

Outside this file, the enum and the declarations go in the header. The three callers move to the new walk, which drops their break logic. I should search for any other copies of the find_status/next_used idiom and for stray `> 9` tests elsewhere.

Tests should pin down several things. A freshly created file is byte-identical, with 2 at 1352 and 1364. A journal written mid-sort is still recovered. The walk over an empty table runs zero times. When the only used slot is the last one, it is visited exactly once. Sums and the word index match the old loops. Raw status reads 0 or 5 in a table with no used slots, and -1 at capacity. A slot with a status from 1 to 4 or 6 to 9 is neither allocated into nor moved by compaction or sort.